Today only the developer tools know the game's endings, through a table of their own. The game itself cannot say which ending a finished game reached, so it has no way to keep a record of the endings a player has found or to show a page of them with a name and a picture for each. I want the endings to be part of the game's content: each with a stable id, the screen and opening narration that identify it, a translatable Czech name and a picture. The tools should then read the endings from there.

The content file defines the scenes and the set-up units, and from those it builds kContent, which the shell receives. Nothing in it describes endings. The fuzzer, the solver and the scene tests all walk tools::kEndings, an array that lives in the tools. The Game class can report over(), but it cannot name the ending. If a page of endings found is ever going to exist, the shell needs its own record of each ending. So I am adding an Ending struct to the shell with five fields: id, scene, narration, name and picture. Content gets an endings span next to scenes and setUps.

I am keeping the rows that identify an ending exactly as the tools have them: the same ids, the same ending screens ("pláž", "policie", "výbuch"), the same narration openings, "none" for the two deaths, and empty strings for out of money. Content::endingShown compares against the narration by prefix and skips any row whose scene string is empty. Out of money sits in the last row because the solver computes its index as the size minus one, and the Content comment promises that order. Its scene and narration are empty, so it is told apart by the money and never by a screen. Game::ending is what will handle that case. The player-facing names are Czech and wrapped in N_() so they can be translated, and each ending gets a picture.

I am replacing the tools' array with tools::endings(), which probably just returns the content's span. The fuzz test, the scene test, the coverage main and the solver all move to that call, and the solver's pointer arithmetic switches to endings().data(). The existing tests already check that every ending is reached by the fuzzer and that each ending names a real ending screen, so they keep the ids and screens honest. A test for Game::ending is still worth adding: it should confirm that each walkthrough finishes on the ending named by its id.